Several card report layouts each spell out the same block of field assignments to get framed rows with a caption column and a rule between caption and value. Only the caption width, the first row's top and the row pitch really differ. The repetition is noisy, and copies can drift apart when one is edited. The layouts should state just those three values and keep rendering exactly as they do now.

Each look() builds a CardLook by hand. It sets rowsTop from the title height plus a margin, and sets rowPitch and rowHeight to the same value (54 here). It sets captionLeft 4, captionWidth kCaption - 8, valueLeft kCaption + 6, valueRight 4 and valueInset 2, turns framedRows on, and sets columnRule to kCaption. The other layouts in this change repeat the block with their own kCaption, top margin and pitch, and nothing else. I'll add a member on CardLook, framedRowsOf(captionColumn, top, pitch), that assigns exactly those fields. Each layout then becomes a single call.

A free helper would also work, but a member sits next to the fields it fills, so I prefer it. The insets stay hard-coded inside the helper because every caller uses the same ones. If a layout ever needs different insets, it can override them after the call. I'll keep the "three lines of a 250-character" comments at each call site. Font settings, shrinkValues and the footer are untouched. A test should compare each layout's row geometry against the old explicit values, for example rowsTop = titleHeight + 12 and columnRule = kCaption here.